When no X11 display answers, the error message names the display from DISPLAY or the -display option. It uses its own private escaping and quoting for that value. This has two problems. First, it reads the bytes as local 8-bit text, so a name that is not valid in that encoding comes out garbled. Second, it shows and quotes the value differently from how other messages in the program show untrusted names. The display name should be decoded and quoted the same way the rest of the program does it, so messages stay consistent and escape control characters.

Today `Described` builds "la pantalla «%1» (%2)" using a file-local helper, `Shown`. That helper decodes the `QByteArray` with `QString::fromLocal8Bit` and walks the code points. It replaces control, format, line-separator and paragraph-separator characters with \x, \u or \U escapes. Once the text would pass 40 characters, it cuts it and adds an ellipsis. The guillemets around the result are hard-coded in the format string. So this one message has its own decoding rule, its own escaping rule, its own length limit and its own quote marks, apart from whatever the program uses elsewhere for names it cannot trust.

The project already has `FileName::Decode` for turning raw bytes into a `QString` and `UntrustedText::Quoted` for putting such text into a message. I would rather route the display name through those than keep a second copy that can drift. The text becomes "la pantalla %1 (%2)", with the quoting coming from `UntrustedText::Quoted`. `Shown` goes away, and so does the `<QChar>` include that only it needed. The new headers are included at the top of the file. The empty-DISPLAY case keeps its own sentence untouched.

Some things still need a look: whether `UntrustedText::Quoted` escapes the same categories and truncates at all, and whether `FileName::Decode` handles bytes that are not valid text in a readable way. Any tests or translations that expect the guillemets or the 40-character cut will need updating. A test should pin down several cases: a display name containing an escape byte and a bidi override, an over-long name, a name that is not valid text, and an ordinary name like ":0". In each case the message should match what `UntrustedText::Quoted` yields for the decoded name, and the empty-DISPLAY wording should be unchanged.